The node's attributes and the mental ray shader's parameters are kept in separate lists, so adding a material attribute means editing several places by hand. Those places can drift apart. The attribute list is being folded into one material table that both hosts read. Its Maya rows now come with a different argument order, and there is no longer a mental ray column. The node's handle definitions, the handle bindings and the table of sample fields must keep working from that table. They must produce the same handles, bindings and sample fields as before.

Today this file expands SORVANE_NODE_ATTRIBUTES three times, and each time it passes three callback macros of its own. The first pair are SORVANE_NODE_HANDLES_COLOUR, _SCALAR and _VECTOR. They define the static MObjects: a compound gets its three channels and then the parent, and a scalar gets a single handle. The same names are then defined again to build kHandles, where each row becomes a Handles entry pointing at the parent and its channels. A static_assert checks that kHandles has kNodeAttributeCount entries. The third expansion uses the SORVANE_SAMPLE_FIELD_* callbacks to build kSampleFields. A colour row pastes its group onto SORVANE_SAMPLE_FIELD_ to choose between material and output. Only material colours and scalars become SampleField entries, and vectors produce nothing.

The header is changing shape. SORVANE_NODE_ATTRIBUTES becomes an object-like macro. For each Maya row of the material table, it expands whichever of SORVANE_NODE_COLOUR, SORVANE_NODE_SCALAR and SORVANE_NODE_VECTOR the user has defined beforehand. The argument order moves too. Default and description now follow the name, and the mental ray column is gone. The new orders are COLOUR(name, default, description, short name, R G B, group, affects, section), SCALAR(name, default, soft min, soft max, description, short name, section) and VECTOR(name, default, description, short name, X Y Z, wiring slot, channel order, section). I probably cannot keep the three-argument call. The shared table has MAYA and MENTALRAY rows, and each host picks out its own through fixed names, so passing callbacks through one more macro layer does not fit.

At each site, then, I define the three fixed names, expand the list bare, and undefine all three straight after. That undefine matters more than before. The names are now shared across sites, so a missing #undef would turn the next definition into a redefinition. That is a diagnostic at best, and at worst the wrong callback runs silently. The node's header has the same pattern for its static MObject declarations and needs the same treatment. Its comment should also mention SORVANE_UPDATE_REFERENCES=1, since a test checks that comment against the rows.

The handle definitions and kHandles only use the name, which stays first, so their bodies carry over with just the macro names changed. The sample fields are the delicate part. The colour callback depends on positions: the group now comes after name, value, description, short name and the three channel short names, in eighth place, instead of seventh. If I get that position wrong, a description string or a short name gets pasted onto SORVANE_SAMPLE_FIELD_. That may fail to compile, but it could also pick the wrong group. So I name every parameter up to group explicitly and leave the rest to the variadic tail. The scalar and vector callbacks only need the name, so they stay unaffected by the reorder. Scalars still map to material, with ShadingSample::name as the scalar member, and vectors still expand to nothing. The SORVANE_SAMPLE_FIELD_material/_output helpers keep their own names and are undefined as before.

Nothing else in this file should depend on the removed mental ray or the old order. The light data handles are declared separately and are untouched. I should still check that every other expansion of SORVANE_NODE_ATTRIBUTES in the project has been converted. The generators, the Attribute Editor template and the tests that build rows from it are the likely places.

The tests should pin down a few things. The registered schema must still match kNodeAttributes in order, with each compound's channels before the compound. The static_assert on kHandles must still hold. kSampleFields must contain exactly the material colours and the scalars, each tied to the ShadingSample member of the same name, and no output colours. The preset coverage test checks that attributes a preset leaves out are at the row's default. That test also indirectly protects the default now sitting second in each row.